Start-up and file writes fail silently when a working folder cannot be made or a file cannot be written or deleted. These failures should be reported, and the test fixtures should stop discarding them, so that a broken setup shows up as a test failure.

The race fixture's constructor creates the KAIME, RACE, TANSHO, UMAREN, WIDE, UMATAN, SANRENPUKU and SANRENTAN folders with ensureFolder and ignores the result. Now that ensureFolder reports whether the folder exists afterwards, ignoring the result is probably flagged by the compiler. It also hides the real cause if a temp-dir setup ever goes wrong. A later test would then fail on some missing output file, far from where the problem started.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE cannot be used in a constructor, because it returns from a function that must return void. EXPECT_TRUE still records that a folder failed. I make the same change in the other fixtures, and I check the failure lists from files.flush, runOddsSet, the downloads and the flash fetch. In production code, where a result is only waited on or is reported later, I cast it to void with a comment explaining why. A new start-up test should check that each folder that cannot be made, and each flash file that cannot be deleted, is named on its own line in one warning.